The message box answerer sometimes records an empty text for a box it catches. It can find the box before the box is shown and its texts are filled in, then stops looking. It should always report the box's real message text.

Right now the polling loop in MessageBoxAnswerer runs EnumWindows with FindBox. As soon as search.found is set, it collects the longest static child text with LongestStatic, stores it in text_, takes the owner through GetWindow with GW_OWNER, and sets seen_. The window can exist before it is visible and before its static controls hold their text. In that window of time `longest` comes back empty, seen_ is still set, and the loop never looks again. The test then checks against an empty string.

I will read the children only when IsWindowVisible(search.found) is true. I will also set text_, owner_ and seen_ only when `longest` is non-empty. A box that is found too early is then simply polled again on the next pass. A box whose statics are all empty is never marked seen, and the loop runs until stop_. I accept that. A test should create the box hidden or fill its text late, and check that the captured text is the final message and not empty.